Today the Compare page owns the comparison inputs and pushes extra payments to the Schedule page through a signal. The main window has to feed each worked-out loan to both pages separately. Saving, restoring and resetting the comparison all go through the Compare page widget. As a result, two pages hold their own copies of the same loan and offer data, and they can drift apart. Both the Schedule and Compare pages should draw on one shared set of loans and comparison inputs. Loading, saving and reset should go through that shared data, so both pages always show the same figures.

At present the main window's createNotebook builds SchedulePage with only the number format, and ComparePage with the format and an APR method. Each LoanPanel's workedOut signal runs a lambda that calls m_schedule->setLoan and m_compare->setLoan in turn. ComparePage emits extrasChanged, which feeds SchedulePage::setExtras. The comparison's inputs live inside the Compare page. readSettingsAtStart and btnResetClick call m_compare->setInputs, and SaveValuesAtExit reads m_compare->inputs(). SchedulePage keeps its own m_inputs and m_extras arrays.

So the same state exists in several places, and the window has to stitch them together. The Schedule page only learns of extras when the Compare page chooses to forward them. Any new consumer of the offers would need yet another fan-out from the window. The reset comment even has to explain that setting the comparison's inputs also resets "the extras the Schedule page was given". That side effect lives inside one widget's signal.

I'll introduce a single OffersModel, owned by the window and created at the start of createNotebook, before either page exists. Both pages get a const reference to it. The Schedule page sees it through a LoanSchedulesSource interface, so it only depends on schedules. The window then connects the model's changed signal to SchedulePage::followSchedules and ComparePage::followOffers. It connects inputsReplaced to ComparePage::showNewInputs, so the Compare page refreshes its entry fields only when the inputs are replaced wholesale, not on every edit it made itself. The workedOut lambda now calls m_offers->setLoan and uses m_offers as its context object. I considered keeping the Compare page as owner and having it forward loans to the Schedule page. That would leave the Schedule page dependent on a sibling widget, and the state would still live in widget code, which is what I want to avoid.

Order matters here. The model must exist before the pages, because they hold references to it. The connections are made after both pages are built. Settings loading and reset now call m_offers->replaceInputs. That replaces the inputs and, through inputsReplaced, refreshes the Compare page's fields. Saving reads m_offers->inputs(). The Schedule page must keep its lazy behaviour: followSchedules should only mark it stale when hidden, and refresh when shown. Its header comment promises this "catches up when shown again" behaviour.

Other places follow from this. SchedulePage's constructor now takes a LoanSchedulesSource, setLoan/setExtras are removed, and writeScheduleCsv now takes LoanSchedules. ComparePage's constructor changes the same way, and extrasChanged goes away. The compare benchmark has to build an OffersModel, connect changed to followOffers, and drive everything through offers.setLoan and replaceInputs. It reads the comparison from offers.offers().comparison().

For tests, the Compare page tests should wire a page to its own model the way the window does. Picking an APR method in the combo box must leave the method stored in the model's inputs. The main window reset test should find the OffersModel among the window's children, replace its inputs with non-default ones, press reset, and check that the defaults come back. That test depends on the model being parented to the window, which the `this` parent ensures. It is also worth checking that a typed span in the years-kept field reaches the model, and that an out-of-range span is refused.